The recorder takes one station per run, and a headless recording has to be started once for each station. Users want to give several preset or playlist files after `--record` and have all of them recorded side by side in one headless process. Each station's console lines should carry its name, and file paths that contain spaces must still arrive whole. When the run relaunches or forwards its command line, quoted paths have to survive that trip too, so a path with spaces does not split into several files.

Today CommandLineOf joins argv with single spaces, which loses the boundaries of any argument that contains a space. The parser can now read a `--record` line into separate files, with double quotes keeping spaces inside one word. So the text built from argv has to quote such arguments when the line starts with `--record`, and I route the join through CommandLineText instead of doing it inline. Other command forms keep the plain join, so their behaviour should not change.

The side-by-side runner builds a RecorderDeps for each station by hand, not through RecorderRun::deps, because each station owns its own messages, relay, console and Live365 reader. It still needs the same TONQUILL_NO_PAUSES handling and the same three Live365 signal connections. I could copy them there, but two copies would drift apart. So I pull the environment check out into a free function LeavePausesOutWhenAsked, and the connects into ConnectLive365, taking the reader and the recorder. RecorderRun::deps and RecorderRun::attach call these, and the new runner calls them too. I declare both in the header next to PrepareRun. The RelayTaken connection stays in attach, because the side-by-side stations use a NullRelay.

For tests, the command-line suite should check that a `--record` line with quoted paths parses back into the same files. It should also check that CommandLineText quotes only the arguments that contain whitespace, and leaves non-record lines alone. RecorderRun should behave exactly as before, with pauses zeroed only when the variable equals 1.